The per-thread work buffer that spares the blur from allocating on every call lives privately inside the blur code. Other stages, such as the edge stage, still allocate and first-touch fresh row memory on each re-render. The same reusable, grow-only buffer should serve every stage, so warm renders fault in no new memory.

Right now the blur file declares ThreadScratch in its anonymous namespace. It is a grow-only buffer that frees its old block with DisposePtr and takes a larger one with NewPtr when a request exceeds its size, and it reports null if NewPtr fails. The blur keeps two thread_local instances, tRowScratch and tRingScratch. Because the class is file-local, the edge stage's double-edge rows can't reuse it. So I'm moving the class declaration into the shared engine header next to copyPlane and fillPlane, and the destructor and get() into the shared source file. Copying the class per file would duplicate the memory logic. The blur keeps its thread_local instances and just picks up the header. The edge code can then hold its own thread_local tEdgeRows.

Callers must keep treating a null from get() as out of memory. The benchmark's minor-fault counter per warm render is what should pin this down. Faults should drop once the rows are reused. The blurred output must stay byte-identical.